Firmware blocks in a bird package can be stored scrambled for one particular device, and the reader is supposed to turn them back into the original image only when given that device's fingerprint. Nothing checks this end to end today. We need coverage showing that the right fingerprint restores the exact firmware, that a different one does not, and that loader blocks in the same package are left byte-for-byte as written.

The writer tests already build packages with `bird::EncodePackage` and read them back through `BirdFile`. I will scramble a patterned 1000-byte image with `bird::ScrambleImage` and a four-word fingerprint, and first assert that the result differs from the plain bytes, so the check cannot pass trivially. I will then package it as a `BLOCK_FIRMWARE` block next to a plain `BLOCK_LOADER` block at 0x100. Each block's data starts with its load address, so I compare from offset 4 up to `length`, the same layout the recovery loader path relies on when it insists that a block holds its load address.

I run the load-and-decode sequence twice, once with the real fingerprint and once with a copy whose last word is zero. Each pass uses a fresh `BirdFile`, because decoding probably rewrites the block data in place and a second decode on the same object would test the wrong thing. Changing only one word pins down that this word has to match before the firmware comes back intact. `DecodeFirmwareBlocks` should still report success with the wrong fingerprint, since it cannot tell a mismatch apart from valid output, so the test asserts true in both passes and compares the decoded bytes against `plain` based on which pass it is. The loader block is checked in both passes as well, which fixes the rule that decoding only ever touches firmware blocks.